When empty lines are excluded from sampling, the reservoir reader gives up its fast path. It walks every line one at a time instead of jumping ahead to the next pick by counting line feeds, so sampling large files with empty lines skipped is far slower than sampling with every line counted. Both modes should be equally quick, and the lines picked should stay exactly as they are.

Right now the feed loop in LineReservoir only calls skipToNextPick when !cursor.collecting && !m_skipEmpty. With empty lines excluded, every line goes through the slow per-line path. The jump can't be used as it stands, because m_seen has to count only non-empty lines, and a line that is only "\n", or "\r\n", must not count. My plan is to jump ahead by m_nextPick - m_seen line feeds, count the empty lines in the bytes passed, and then jump again by that many. Usually this takes only a few rounds. Counting the empty lines needs a new scanner routine. It takes data that starts a line and counts the line feeds that come straight after a line feed or after a CR that itself starts a line. It should have an AVX2 path built from line feed and CR bit masks, with the bits carried between 64-byte blocks, plus a plain loop that takes the two bytes before the data. At the end of a buffer that has no further feed, I can only count the empty lines up to the last line feed. The partial line left over belongs to the cursor.

The risky parts are where the vector blocks meet the scalar tail: carrying the previous byte and the one before it, a CR at a block edge, and the starting state that treats the data as following a line feed. The scanner test should add extra '\n' and '\r' bytes so that runs of empty lines and CRLF pairs come up often. It should compare countEmptyLines against a direct application of the line rule, at every length and at start offsets 0, 1, 31 and 33, with vectors both on and off.